When a document is built as a Factur-X (PDF/A-3) invoice, its title and author are dropped: nothing is set in the document information or in the metadata. Form fields also draw in a Helvetica that is never embedded, which PDF/A forbids. Invoices should keep their title and author and still be valid PDF/A.

Today build_document skips set_info_and_xmp whenever builder.facturx is set. The old comment explains why: the PDF/A step replaces the metadata with its own packet, and the information dictionary would be left unreferenced. So an invoice with a title or author loses both. The context now keeps the values in an `info` field that add_pdfa3_facturx can read and repeat in its own packet. That means I should call set_info_and_xmp for every document that has a title or author, and call it before the PDF/A step. I'm choosing this over writing the info inside the Factur-X step directly, so there is only one place that encodes and sanitizes the text.

Form fields are a second gap. Their /DR and appearance streams use Helvetica, and that font is added after build_catalog's font replacement has already run. So once the fields exist, I call embed_builtin_font on the document when it is an invoice. The call has to come before encryption, although invoices can't be encrypted anyway. Tests should check three things for an invoice with a title and form fields: /Info is present, the XMP packet holds the same title, and no Type1 font is left unembedded.